Alerts are written to the alert and message sinks today, but the responses their policy asks for (mail, SNMP trap, user-specified program) are never carried out. Each written alert should trigger the responses its policy selects, so that operators actually get notified.

Right now AlertPipeline::Write formats the record, writes the XML, optionally writes the binary message to m_pMessages and flushes it, then bumps m_qwWritten. The policy event already carries a response list, but nothing reads it. I would rather not put mail, trap and program handling inside the pipeline. Instead the pipeline gets an optional pointer to a runner that takes the policy event and the alert event. When the pointer is null, responses are skipped. That keeps the existing behaviour for callers that never set it, and for tests. The runner is set before Start, so the pipeline thread never sees it change.

The call goes after the message write and before the counter, and it does not change Write's return value. A response failing should not turn into a failed write. The runner keeps its own failure count. The host owns the runner next to the pipeline, and that part probably still needs wiring so that SetResponseRunner is called. Tests should pin down which responses run for a chosen set: the outbox files for mail, the trap, and the program output.